When another program such as t740ctl colorset picks a different colour set, the window does not reliably keep that choice. Reading the keyboard's block afterwards can bring back the old set. The file's named set should win: the set list, the keyboard's block and the file should all end on it. Separately, when a set is renamed in the panel, the window should be told only once the file actually holds the new name.

When the colour-set file changes from outside, the session emits storeChanged and the window reloads. It reads the files again and then reads the block. The block is probably still holding the set that was current before the other program acted. As far as I can tell, applying that block value undoes the outside choice: the set list and possibly the file's present set go back to the old set. The fix is to carry the set the file names into the block before the block is read, so the block read agrees with the file. I prefer this to ignoring the block's set byte, because the keyboard would then disagree with what the panel shows. The test mimics the other program with File().SetPresentSet(3) and waits until storeChanged has fired once. After settling, it checks three things: the set list's current index, Block(1)[block::kColorSet] and File().PresentSet() all equal 3.

The rename path has a timing problem too. The file is written on the device worker, so the notification that colour sets were written must go out only after that write is done. Otherwise the window could reload names that are still stale. The rename test records File().SetName(2) each time the panel reports a write. It asserts that at least one report came and that the last one saw "Night".